When a delayed firing start is lost, the message to the operator always gives the planned date as day.month.year, whatever the chosen language. The date should follow the way the current language writes dates, as other screens in the furnace UI are being made to do. Mixed date forms confuse operators.

In MainWindow::SlotDelayedStartLost I take the start time from delayedStart->GetStartAt() and pass it to LostStartQuestion()->SetLostStart as a string. Today that string comes from a fixed "HH:mm dd.MM.yyyy" format, so the date part ignores the language. The other date displays are moving to a shared helper in GlobalElements::DateForm. The timer and time-adjust popups already use its Separator() for their field labels. So I keep the "HH:mm " time prefix and get the date part from DateForm::Date(at.date()), so that all screens agree.

Using QLocale directly here would also be possible. But it could disagree with the shared helper, which may be what follows the UI language rather than the system locale. An invalid time must still give an empty string. I also need to include dateform.h.

A test should check that the text changes with the language, and that an invalid time gives an empty string. I should also check that SetLostStart does not parse the date back in a fixed form.